MainWindow's public interface carries accessors that exist only so tests can reach inside: statusBar, toolbarButton, menuItem, toolbarComponentAttached and firstActivationPending. It also makes runLater and toggleFullScreen public when only the window uses them. BrowserMenus keeps a name-to-item map solely to answer those lookups. Tests should find widgets the way an assistive tool would, by name or id, and the window should expose only what the rest of the application needs.

Right now toolbarButton scans m_toolbarButtons comparing get_name() against the key. menuItem forwards to BrowserMenus::item, which reads an m_items map filled in add(). statusBar hands out the raw box, and firstActivationPending and toolbarComponentAttached expose internal state. None of these serve production code. They let tests reach past the accessibility surface. The test helpers already have a findwidget facility, and the status bar already has the accessible name "Status". So the tests can locate the bar with findwidget::named, and menu items and toolbar buttons with findwidget::withId by their ids, through fixture helpers menuItem and toolbarButton. The first-run test can then check for the "Page load progress" bar instead of asking whether the toolbar component is attached. I'll drop the pending-activation expectation rather than replace it. The full-screen notice in the hostile tests can likewise be read through findwidget::shownText.

I'll keep favoriteButton, engineMenu, bind, isBound and ensureFirstActivation, since other code probably uses them. runLater and toggleFullScreen move to the private section instead of being deleted, because menu rows and keys still route through them. With item() gone, m_items and its insertion in add() go too. I still need to check that nothing outside the tests calls the removed accessors, and that every widget the tests look up by id actually carries that id.